Across the widgets code, many places build a horizontal or vertical layout with zero margins and a fixed spacing, spelled out in three lines each time. The RememberMeRow in the checkbox file is one of them. This repetition should be replaced by a single shared way of expressing it, so the intent reads at a glance and stays consistent.

Right now RememberMeRow creates a QHBoxLayout on itself, clears its contents margins to 0, and sets spacing to 8 before adding the CheckboxCustom and its label. The same three-line sequence shows up in the welcome screen side panel, the records breadcrumb, the pricing rows and table, the logo upload field and the ledger dialog's answer row. Some use vertical layouts instead of horizontal ones, and the spacing varies. I'm folding it into shared helpers in shared/widgets/boxes.h: bareRow(widget, spacing) and bareColumn(widget, spacing). I'm not adding a wrapper widget class, because callers already own their parent widget and only need the layout pointer back.

In this file the work is just including boxes.h and calling bareRow(this, 8). The layout must still be installed on the RememberMeRow itself, with no margins and spacing 8. The rest of the constructor, including the m_flag callback, stays as it is. A test should check that the row's layout is horizontal, has zero contents margins and has spacing 8.